The test that strips the `seller` section from the company config to get an invalid invoice is fragile. It works on raw bytes, and it breaks when `seller` is the last top-level key in the file, because there is then no following section to stop at. It also expects the "Zu prüfen" folder to hold exactly one file of any kind. The test should remove the section wherever it sits and check only for the single PDF.

Right now the test reads the config into a QByteArray and looks for "seller:". It then searches for the next top-level key with a QRegularExpression and removes from `seller` up to and including the newline before that key. If no later key matches, `next_section` is -1. The length becomes `-1 + 1 - seller`, which is zero or negative, so the section is not cut out and the test no longer checks what it claims to. The seller block now comes from the shared `complete_seller()` helper and is prepended to the output section in `write_config`, so today it is probably followed by `output:`. Other configs, or a reordering, could leave it last. I'll switch to a QString, read as UTF-8, since a regex search belongs on text anyway. When `next_section < 0` I'll remove up to `config.size()`, and I'll write the result back with `toUtf8()` so umlauts in the seller data survive the round trip.

The review folder check currently counts every file with `QDir::Files`. The assertion is about one PDF landing in "Zu prüfen", and other output files such as the XML may well sit beside it there. So I'll filter on "*.pdf" and leave the other assertions unchanged: the output folder stays empty, the archive stays empty, and the message names the fields to fill without mentioning config.yaml.